When the status message is set to "test", requests are answered as successes without reaching the terminal. The list and CSV log still show a plain "OK", so staff can't tell a practice sale from a real one. The "NG(code)" cells also give no hint of what the code means. Mark test-mode answers clearly and let result cells explain their codes.

Today ResultCell(int code) returns either "OK" or "NG(<code>)". It has no way to know a request was answered in test mode. That same string goes into the list's result column and the CSV log, so a faked approval reads exactly like a real one. I'll give ResultCell a defaulted testMode flag that yields "OK(テスト)". Existing callers stay unchanged. The answer file must still read as a real success, because the practice software shouldn't notice a difference.

For tooltips I'll add ResultTip, which parses the cell rather than taking a code. Interrupted-sale cells put words before "NG(", so the parse searches for "NG(" anywhere in the cell. Codes map as follows: 3040 means a stopped sale; codes above 2000 and below 4000 look up the extended code under 114; 101–113 look up the OPOS code directly. Anything that would resolve to "不明なエラー" gives an empty tip instead. Tests should pin known codes, a prefixed cell, malformed cells, "OK", and the test-mode cell.